The "search every odd divisor from 3 by plain division in the lanes of one vector type" step is written out by hand in several places. These are the generic per-unit kernel (once for the float width, once for the double width), the AVX2 mixed kernel's small-n path, and the AVX-512 kernel's small-n path. Each copy sets the starting divisors and then calls the lane search. I want that step expressed once, so the kernels read clearly and any future change to how the division search starts is made in one place. Behaviour must not change.

Right now odd_divisor_in branches on n < FLOAT_LIMIT. On each side it declares a divisor of type W or V, initialises it from FIRST_DIVISORS, and passes it by reference to divisor_in_lanes along with n and divisors. The AVX2 mixed kernel repeats the same two lines with f32x8 when n is below FLOAT_LIMIT, and the AVX-512 template repeats them with f32x16. So there are four copies of the same idiom that differ only in the vector type. The divisor has to be a named local, probably because divisor_in_lanes takes it by non-const reference and advances it. That is why the copies can't just pass FIRST_DIVISORS directly.

I'll add a small template, odd_divisor_by_division<V>, that owns the local and makes the call. I'll mark it gnu::always_inline so it inlines into the target-attributed kernels the same way the open-coded lines did. That matters because the callers carry gnu::target("avx2,fma") or "avx512f", and a helper that stayed out of line would be compiled for the baseline target and lose the wide vectors. I'm not attaching target attributes to the helper itself: forced inlining into each caller already gets the right ISA, as divisor_in_lanes presumably does today. With the helper in place, odd_divisor_in becomes a single conditional expression. The two specialised kernels keep their reciprocal-based paths for large n and only swap their small-n branch for the helper.

Nothing else should need editing, though any other place that builds a FIRST_DIVISORS local for divisor_in_lanes is worth a look to use the helper as well. Tests should compare every kernel variant against a scalar reference for n on both sides of FLOAT_LIMIT, including FLOAT_LIMIT itself and the value just below it. They should also cover small divisor bounds, so it's clear the float/double choice and the results are unchanged.